Right now, UBX files are lumped in with NMEA logs. The default NMEA extension list includes ".ubx", so a u-blox binary file gets opened and parsed as NMEA text. GPX tracks have no way in at all. I want UBX and GPX to be log formats of their own, each with its own extension setting in the Option section of the settings file. The open dialog should list "UBX file" and "GPX file" as separate entries, and the NMEA list should no longer claim ".ubx". That way each file is read by a reader that understands it, and the results can say which format was loaded.

Today the Settings struct has three extension strings. NMEAext defaults to ".nmea.nme.nma.txt.log.ubx", and CSVext and RTKLIBext cover the other two formats. BuildOpenFilter takes those three strings, so the default dialog filter ends with "NMEA file|...;*.ubx|CSV file|*.csv|RTKLIB file|*.pos|All file|*.*". Because of that, LogFileKind sorts "/data.d/x.ubx" as an NMEA log. The loader knows only NmeaLog, CsvLog and NotDataFile, and an RTKLIB .pos file is reported as CsvLog and told apart afterwards through IsRtklibLog. There is no place to put a GPX file.

The cause is that UBX was squeezed into the NMEA extension list instead of being treated as a format of its own. The fix has three parts. ".ubx" comes out of NMEAext. UBXext and GPXext become keys that default to ".ubx" and ".gpx". A UBXprefer flag, true by default, lets a file that holds UBX solutions be read as UBX whatever its extension is. I will have BuildOpenFilter take the whole Settings rather than one argument per format, so adding more formats later does not ripple through every caller. ApplySettings then simply passes s. On the loader side I plan one generic ReadLogAs driven by a format table. ReadCsvLog becomes a thin wrapper that calls it with the CSV format, which avoids writing near-copies of the CSV path for each new reader. Inside ReadLogAs, the IsRtklibLog and CsvProfile handling only applies when the CSV reader ran. That reader still decides between Csv and Rtklib, and ReadLogAs sets program.Log.Kind to match.

There are edge cases. A NoData outcome should return 0 rather than fall into the -1 failure branch. When a reader gives a refusal text on a failure, that text should end up in panel 0. The record count should be clamped at INT32_MAX before the cast to int. Old settings files that still carry ".ubx" in their NMEAext need a look. The migration test for the 2.05 file now expects ".nmea.nme.nma.txt.log", and so does the test where NMEAext is missing and falls back. So the fallback and migration logic must produce the new default rather than the old one.

Several other places have to change along with this. The CLI KindOf and the JSON results should report a format name from FormatOf(p.Log.Kind) instead of branching on IsRtklibLog and CsvProfile. A CSV profile still appears as "CSV <profile>". The JSON output also gains log_kind and a claims summary, because UBX and RTKLIB logs carry the receiver's own accuracy figures.

In this settings test file, the OptionKeys list has to insert "UBXext", "GPXext" and "UBXprefer" right after "RTKLIBext", since the test checks the order in which keys are written. The default-file test must expect the new dialog filter string. It lists *.ubx and *.gpx at the end of "Data file", drops *.ubx from the NMEA group, and adds separate "UBX file|*.ubx" and "GPX file|*.gpx" groups before "All file". Two other tests expect the shortened NMEAext: the one where keys are missing and the migration one.

In the LogFileKind test, .pos should map to Rtklib, .ubx to Ubx, and an upper-case "x.GPX" to Gpx, so the extension match has to ignore case. Non-data files should come back as nullopt. That means LogKind becomes an enum class, and LogFileKind returns an optional instead of relying on a NotDataFile sentinel.